When a new cheque is issued straight from the "Emitir" button before it has ever been saved, then confirmed with OK, its issue does not last. The cheque, its payable links and the settlements should stay recorded, just as they do when a saved cheque is issued.

BtnEmitir_CancelaClick runs its work inside a UnidadeTitulo unit that tracks TbCheqTitu and TbCheqObs and ends with t.Post(). For a cheque already stored, that post is an ordinary save. For a cheque still in dsInsert, though, the post lands inside the register's own transaction, which the unit leaves open. Nothing commits that work, so when the form ends the transaction is probably rolled back and the issue is lost. The test should confirm this. The normal save path commits through the dataset's AfterPost handler.

I want the state saved as novo before the unit runs, because after Post it is no longer dsInsert. Once the unit finishes, and only for a new cheque with a handler set, I call t.AfterPost(t). Calling the handler, rather than committing directly from the button, keeps whatever that path already does in one place. A new test should issue a new cheque at once, confirm with OK, and then check four things: the cheque exists with status '1', both CheqTitu links remain, the payables are settled into CTAMOV, and no transaction is left open.